When none of the listed applications fits a file type, there is no way to point the app chooser at a .desktop entry lying elsewhere, such as one in Downloads, and make it the default. Users should be able to browse to such a file and have it added to their applications and set as the default in one step. The row should then report that the entry was added. If the file is not a usable application, the chooser should say why and stay open, and nothing should be written.

Today AppModel::change only turns an already-known AppInfo into a single request through perform. No path takes a file URL, installs it and then sets it. The picker's chooseAnother only wires AppChooser::chosen, so a browsed file has nowhere to go. I'll add addAndChange(category, file). It marks the target pending, clears any old result, and emits pendingChanged and resultsChanged, so the row shows activity right away. The install step, service->installApplication followed by appInfo, runs through QtConcurrent::run on m_changes, the same pool that perform uses. That ordering is why I don't install on the caller thread or in an ad hoc thread: a batch asked for meanwhile queues behind the install and can rely on the entry existing. I need the qtconcurrentrun include for this.

The worker returns a std::variant of AppInfo and QString and catches LaunchError itself. Passing the message as a value is simpler than letting a throw travel across the continuation chain. When the result lands as a failure, I drop the pending mark, store ChangeResult::failed with the reason, emit both signals, and return a ready future. On success I chain into perform with the new app's URL. Afterwards I attach a note, "Added %1 to your applications", to whatever result perform left. If no result is there, I leave it alone rather than invent one. The nested landed calls get joined with unwrap.

On the UI side, chooseAnother now returns the AppChooser so tests can drive it, and it connects chosenFile to addAndChange. The test should pin several things. A non-application entry shows its reason in the chooser and writes nothing. A good entry sets the default and yields "Changed. Added Foliate to your applications". An entry whose ID clashes with an installed app asks before it replaces anything; Cancel leaves the old default and the chooser stays open. While here, I'm also just rewrapping the long current-default line in apply.